On the wine card, the plan button (Ctrl+P) and the invitation to draw the cellar plan do nothing. Clicking either should open the cellar plan editor. When the editor closes, both of the card's plans should be rebuilt from the table, whether or not the user saved, and the wine's positions should be shown again. The cells the editor draws should have the same name, tag, colours, font and grouping as the cells on the card. Otherwise the plan the user edits does not look or behave like the plan they will later click on.

Today `ConstruitPlan` empties the panel and then reads the query row by row. For each row it builds a `FlatSpeedButton` inline. It names the button "btn_Position" plus its index and places it from Gauche (shifted by `decalage`), Haut, Largeur and Hauteur. It tags it with the index and marks it as a panel component. It also sets the down, focused and highlight colours, an Arial 7 font, allow-all-up, and a group index that is 1 when `groupe` is set and the index otherwise. Finally it sets an accessible name. All of that sits in the loop, so nothing outside it can make a cell the same way.

The card side is planned elsewhere. `PlanFiche::Personnalise` opens the plan editor, rebuilds both plans and emits `planReconstruit`. The form reacts to that signal by refreshing positions, cell painting and the wine list. The button is wired to it, and an event filter on `lblPersonnalisePlan` reacts to a left click. The editor probably has to create cells itself, when the user adds one or when it loads the plan, before any query row exists. If it copies the property setup, the two copies will drift apart. So I move the per-cell setup into `CreeCellulePlan(panel, indexe, geometrie, groupe)` and declare it in the header next to `ConstruitPlan`, with a forward declaration of `QRect`. I do not add a second entry point to `ConstruitPlan` that takes something other than a query. The editor needs single cells, not whole panels, and `ConstruitPlan` also clears the panel and handles tooltips, the click handler and the menu.

Geometry is passed as a `QRect` that the caller has already computed. That keeps `decalage` and the field reads in `ConstruitPlan`. What stays in the loop after the call is unchanged: the `planMouvements` tooltip and whatever follows it for the clic callback and the menu. The helper takes only what every cell shares. With `groupe` true every cell shares group 1, so at most one is down. Without it each cell is its own group, and allow-all-up lets it be released.

A test should build a plan from a small query and check each cell's object name, tag, geometry (including the offset) and group index, both with and without `groupe`. It should also check that a cell made directly by `CreeCellulePlan` has the same properties as one made by `ConstruitPlan`. Whether the editor actually uses the helper still needs a look.